When applying DBF logon settings to a connection, the UseUnicode value is passed to the provider exactly as typed. Values like "0" from old history entries, or an empty string, are not switches the provider understands. UseUnicode should always reach the provider as a proper True/False value.

Today TDBFDBLogonOption::ApplyToConnection hands UseUnicode to SetSpecificOption unchanged, while the neighbouring switches Direct, IgnoreDataErrors and IgnoreMetadataErrors are written as "True". An old history entry can hold "0", and a blank field gives "", and the provider probably rejects or misreads both. I want to normalise the value where it is written rather than sanitise every place it is loaded. LogonTextToBool already parses logon text into a bool with a default. I'll call it with false as the default and emit "True" or "False", so empty text means off.

The test should apply "0", "" and "false" and check that each gives "False", and that "1" gives "True". I also need to check the round trip. LoadFromConnection reads back "True"/"False", so the command-line text only matches when the option already uses that canonical form. The round-trip check therefore has to set UseUnicode to "False" before comparing GetCmdLineText.